The terminal view parses every block of received serial bytes on the window's thread, in the same call that receives them. When a device floods output, parsing holds up the UI and repaints fall behind. We want the bytes parsed beside the window's thread, so the UI stays responsive. The view must still show exactly what parsing in place would have produced, including under heavy, oddly chunked input. The backlog of unparsed bytes must stay bounded. A test should prove that feeding all recordings this way leaves the same screen, scrollback and cursor column as feeding them directly.

Today CTerminalView::Feed calls m_screen.Feed straight away. If the screen has answers, it sends them there and then, before scheduling a repaint. Every other use of the screen (reset, options, resize, scrolling, the title) touches m_screen directly on the window's thread. A flood of bytes therefore becomes parsing work done inline, in the same call that receives each block.

I'm moving parsing to a worker owned by a CTerminalFeed. Post appends bytes to a waiting buffer and wakes the worker only if it was idle. The worker swaps the waiting buffer with its own and parses without holding the lock. The window's thread reaches the model only through Screen(), which waits until the worker is idle. That keeps a single owner at any moment without putting locks inside CTerminalScreen. Two other options come up. One is a mutex around every screen method, which would touch the whole model. The other is double-buffering a copy of the screen, which costs a full copy per tick. The hand-over is simpler than both. The backlog is capped at MAX_BACKLOG: when a post would exceed it, Post waits for idle, so memory stays bounded and a slow parser applies back-pressure. Answers, title and bells move to the repaint tick, because Feed no longer sees them right away.

The view keeps an m_model member and a mutable m_feed. Its mutating paths go through a Model() helper and its read paths through Screen(). The test needs to pin down equivalence. It concatenates every recording plus MAX_BACKLOG+1 extra bytes, so more bytes are posted than the backlog holds. It posts them in varying block sizes and calls Screen() every 50 blocks, the way the repaint tick would. It then checks that the worker is not pending after Screen() returns. Finally it compares every line from -500 to 23, and the cursor column, against direct parsing.